On the paper kinds form, the kind-name box accepts characters that code page 1250 cannot hold, so the stored name can differ from what was typed. Also, the grammage grid cannot add a new grammage from the keyboard. Insert and Down on the last row should add one, belonging to the current kind.

Today TForm5::buildLayout caps Edit1 at 10 characters, because a kind's name is copied into the 10-character name of every paper line. Nothing stops a character outside code page 1250, though. Both the kinds table and the paper lines hold code page 1250 text, so a Greek letter or a CJK character would be lost or mangled on store. The platform ui helpers offer keepToCodePage1250, which drops such characters as they are typed. I apply it to Edit1 next to the length limit. A test should type mixed text like "ΩKarton α" and expect "Karton ". It should also check that the 10-character cap still holds with Polish letters in the text.

DBGrid1 is editable, but the grid itself never inserts; new rows were left to the form's commands. DBGrid now has setAllowInsert, off by default. With it on, the grid calls the table's insert and append, so the gramatury insert handlers still set Rodzpap to the current kind. I'd rather turn that on than write a key filter on the form. Tests should pin down three things. Down on the last row appends a row for the current kind. Down from a row left untouched adds no second one, and moving off it drops it. Insert puts a blank row at the current position.